The check for whether a picture has any pixel less than fully opaque lives only inside the command-line tool. The window now needs the same answer when it replaces or exports a picture, so the check should be usable from both.

Today HasTranslucentPixels sits in a file-local spot in the command-line code, next to TReplaceSettings and Warn. It returns false when the TAlphaBitmap has no alpha plane. Otherwise it walks each AlphaLine and returns true on the first byte that is not 255. The window's picture page is gaining transparency choices such as "Keep alpha", and the window a note saying when transparency was dropped. It probably needs the same test, and writing a second copy would let the two drift apart.

I'm moving the function, as it is, into the alpha-bitmap source next to OverBlack and the other helpers, declaring it in that header, and pulling in <algorithm> there for std::any_of. The command-line file drops its copy and relies on the header, which I still need to confirm it includes. A test should pin down three cases: no alpha plane gives false, all-255 gives false, and a single 254 anywhere gives true.